The screenshot mode of the chat app is slow to finish. Once the PNG is written and "chat: wrote shot to …" is printed, the process still tears down the application, the fonts and the worker threads before it exits, and none of that can change the result. A successful shot should end the process at once with status 0. Sanitizer builds must still exit normally so their leak checks run. Tests and any other in-process callers must keep getting a normal return.

Right now `render_shot` checks that there is an output path, paints one frame at the requested size (1280×800 by default), encodes it, publishes it atomically, prints the success line and flushes stdout. Then it returns. Its caller is probably the screenshot process's main path. After the return, everything unwinds: the application, the fonts, the worker threads. By then the file and the stdout line are final, so that teardown only costs time. My plan is to end the process right there, after flushing all streams and calling `::_exit(0)`. `_exit` skips the destructors and the atexit handlers, which is the point.

Two cases need care. First, ASan and LSan report leaks at exit, and `_exit` would skip that check. So I gate it behind a compile-time constant, true when `__SANITIZE_ADDRESS__` is defined or when `__has_feature` reports address_sanitizer or leak_sanitizer. Second, the unit tests call `render_shot` in-process and keep going, so they can't have the process die under them. I'll move the body into an internal `shoot(request, end_process)` and keep `render_shot` as the process entry that ends the process. Next to it goes a `write_shot` that always returns, and the tests switch to that. Failures return the error on both paths, so the test that expects "missing screenshot output" stays valid. The tests should show that `write_shot` writes a valid PNG, refuses outputs that are not regular files, and renders every scene. The header comment for `render_shot` needs updating to describe the new exit.